Today the device-state notification the push client posts to its window carries a heap-allocated device list in wParam, and the window takes ownership of whatever pointer arrives. Any program on the desktop can post that message number, so a stray or forged message makes the window read and free memory it never got from the client. Each window also has to remember to drain its queue when it goes away. I want the message to carry nothing: the lists stay with the client until the window collects them, and are dropped when the window leaves. The recording-window test should show this.

The sink currently copies the list onto the heap and posts WM_PUSH_DEVICE_STATE with the raw pointer as wParam. The receiver wraps wParam in a unique_ptr through TakeDeviceStateList. Lists that are never handled have to be freed by DiscardDeviceStateMessages, which peeks the window's queue on the window's own thread. In this test, RecordingProc calls TakeDeviceStateList on wParam and then dereferences it. So any WM_PUSH_DEVICE_STATE with an arbitrary wParam, even a null one where it reads size(), is read and then freed as if the client had allocated it. The root cause is that ownership rides on a message number other processes can also post.

I plan to keep the lists inside CPushNotifySink as a deque guarded by the existing mutex, one entry per posted message. The message itself carries nothing. OnDeviceState pushes the copy and then posts; if the post fails it pops the entry again, so it still returns false with nothing kept. The window calls TakeDeviceState, which hands over the oldest list or returns false when none waits. SetWindow clears the deque whenever the window changes, so lists meant for a departed window are dropped under the lock and no queue peeking is needed. I considered validating wParam against a set of live pointers, but that still trusts the message contents. A plain queue in the sink is simpler, works from any thread, and lets a forged message find nothing. The count of messages and entries can drift if a foreign message takes a real list early, but the window only ever gets lists the client made.

Other pieces have to follow. The header comment and declarations change, and both free functions go away. VelaPushForm::OnDeviceState takes the list from its client's sink, and its WM_DESTROY handler stops draining the queue because LeaveClient already clears the lists. The form test gains a forged-pointer post that must leave the combo item as it was.

In this test, RecordingProc needs a way to reach the sink, so I add a global g_sink that the test sets and clears at the end. The test should pin down several things. After the three real reports are dispatched, nothing is left waiting. A SendMessageW carrying an unrelated pointer leaves g_deviceStateCount at -1. Two undelivered reports show two waiting, and setting the window to null brings that to zero. Dispatching the now-empty messages changes nothing. After the window is set back and destroyed, OnDeviceState returns false and leaves nothing behind.